The server binary has no way to be told how to deliver the confirmation and recovery mails it queues. An operator cannot point it at an SMTP relay or at a local folder for inspection, and cannot set how often queued mail is picked up. The website also cannot learn the public service address or the Google client id it should hand to its pages. I want command-line options for these, with SMTP credentials taken only from the environment so they never appear in process listings. At startup the server should print how mail will be sent.

Today main parses listener, limit and timeout options into `options`, shows `kUsage` for anything it does not recognise, and then starts the service. Nothing in it fills the new `MailSettings` or the `service_url` and `google_client_id` fields on `ServiceConfig`. So a deployment has no route from the command line to a mail transport or to what GET /api/service-config reports. I am adding `--mail-dir`, `--smtp`, `--smtp-from`, `--mail-poll-ms`, `--service-url` and `--google-client-id` to the existing if/else chain. They follow the current pattern: plain strings are assigned directly, and the poll interval goes through `number` with bounds of 10 to 3600*1000 milliseconds. Anything outside that range falls through to the usage error, exactly as it does for the other numeric options.

The SMTP user and password could easily have been flags as well, but command-line arguments are visible to every user on the host. So I read them from ORVANE_SMTP_USER and ORVANE_SMTP_PASSWORD, only after the argument loop, and leave the fields empty when those variables are unset. The usage text has to say this, because otherwise nobody will find the variables. The usage line shows `--mail-dir` and `--smtp` as alternatives. I am not enforcing that in this parser, though. Whether both can be set, or whether `--smtp-from` without `--smtp` means anything, probably needs a check where the mailer gets built.

After a successful start I print the mailer's `description()` when `(*running)->mail` is set, and otherwise `kMailNotSent`. That way the operator sees right away whether queued mail will go out or will wait for another server. Both of those names need to exist on the running-service side, so I still have to check them there.

A test should cover several things: each new flag lands in the right field, out-of-range `--mail-poll-ms` values are rejected, the environment variables are picked up while no flag sets credentials, and the startup line matches the mail setting in use.